In ReadableRecord, the guard that rejects handles outside the record pool that cannot be read is wrapped onto two lines, which departs from the file's formatting style. It should be reformatted to match the configured style, so formatter checks pass and later diffs stay clean.

ReadableRecord rejects handles that are not aligned to ZELFIND_RECORD. It then returns nullptr when a handle is neither in the record pool nor readable for layout::kFindRecordSize bytes. Last, it checks cbSize. The logic is fine. The only issue is layout: the early return sits on its own continuation line. The neighbouring alignment guard already keeps its return on the same line, and the project's formatter probably allows this longer line within its column limit, so the wrapped form stands out.

I'm joining the condition and the return nullptr onto one line. I'm not changing the condition, the order of the InRecordPool and IsReadable checks, or the cbSize comparison, so behaviour is the same. I'm not adding braces or splitting the condition into a helper, because either would go against the one-line guard style above it. No new test is needed. Existing tests of ReadableRecord should still pass, and running the formatter on the file should leave it unchanged.